Grids built on TClientDataSet can't easily colour their rows. Every screen that wants zebra striping, or wants rows highlighted by a field's value (a status code, for example), writes its own colouring callback. Two reusable ready-made row-colour callbacks are wanted so screens stay consistent and short.

The file currently has ValorLinhaGrid, which returns an empty QVariant when the field doesn't resolve, and otherwise returns ds.valor(linha, c). A row-colour callback type, TCorLinhaGrid, takes the dataset and a row index and returns a colour. Its exact declaration still needs a look in the header. The missing piece is reusable factories for the two common cases, so callers stop writing ad-hoc lambdas. I'm adding FundoAlternado(impar, par), which returns a lambda. It gives the first colour when linha % 2 == 0 and the second otherwise. Since rows count from zero, the "impar" colour lands on rows 0, 2, 4 and so on, and a test should pin that mapping.

CorPorValor takes a vector of TCorPorValor rules, each with campo, valor and cor, plus a fallback colour. It moves the rules into the closure and returns the colour of the first matching rule. Building on ValorLinhaGrid lets an unknown field turn into an empty string instead of failing. The value is trimmed before an exact comparison, because fixed-width char fields probably carry padding. Because the first match wins, overlapping rules depend on their order. Tests should cover trimming, the fallback when nothing matches, and rule order. The TCorPorValor struct and both declarations have to go in the header.